The code that sorts a body into character classes carries its own copy of the eight-bytes-at-a-time tricks for spotting non-ASCII bytes, control bytes below 0x20 and DEL. The JSON text scanner already has word tests for the same questions, and those are checked there. Keeping two hand-written versions means two places to get subtle bit arithmetic right, and the local one is only exact as a yes/no answer. The body classifier should use the scanner's tests, with results unchanged.

Today body_classes_of defines its own kOnes and kHighs and reads the body eight bytes at a time. It ORs every word into `high` and builds `control` from two subtract-and-mask tricks: (word − 0x20·ones) & ~word for bytes below 0x20, and the same zero-byte test on word ^ 0x7F·ones for DEL. Its comment admits the bits may land in the wrong lanes, so only `control & kHighs` is trusted. Leftover bytes are tested one at a time and set kHighs on a hit. When a control byte turns up, a second pass through classes_of says which kind.

The JSON text scanner in json/json_text.hpp already answers these questions with word tests that its comment calls exact for every byte and checks at compile time. I will include that header, alias json::detail as `words`, and build `control` from words::control_mask(word) ORed with words::zero_mask(word ^ words::kOnes·0x7F). The non-ASCII check becomes words::high_bits(high) != 0. The scalar tail keeps setting words::kHighs. Because the masks are exact and the tail only ever sets high bits, I can test `control != 0` instead of masking it. The control test only matches this function's meaning if the scanner's limit is 0x20, so I pin that with a static_assert on words::kControlLimit rather than trust it silently.

A test should feed bodies with a control byte or DEL in each position of a word and in the tail. It should also cover bytes just beside the limits, such as 0x20, 0x7E and 0x80, including next to a 0xFF or 0x00 that could push a borrow into a neighbouring lane. Each case should check that kControl, kNul, kNonAscii and kC2 come out exactly as before.